The shared test helper struct that describes one enemy in a wave's XML is named `EnemySpec`. That name suggests a specification of how an enemy should behave. In fact it only holds the raw strings written into a single ENEMY element of a test enemy list, and tests often fill it with unknown types, unknown weapons or empty points on purpose. I want it renamed to `EnemyEntry`, since test authors write that name directly, so it reads as one entry in a wave. Every enemy and cover-AI test should keep producing exactly the same XML and the same results.

The helper header defines a plain struct with a name, a type that defaults to "soldado", a string of POINT elements, and further strings for the model, weapon, initial state, script count and scripts. `EnemyXml` turns one of these into an ENEMY element. `WaveXml` wraps a vector of them in a WAVE/ENEMIES block. `Row` builds a vector of them standing 300 apart along +X. The enemy tests and the cover-AI tests build these with aggregate initialisation, such as a name, a type and a `Point(...)` string, sometimes followed by a weapon. Some tests set fields like `scripts`, `numOfScripts` or `state` afterwards.

The problem is only the name. "Spec" reads like an expectation or a rule. What the struct actually carries is whatever text a test wants in the XML, right or wrong. Several tests depend on it being wrong on purpose: a type "nadie" that does not exist, an empty POINT string so the previous enemy's points carry over, weapons like "bazooka" or "Thompson" that fall back to GUN, and a state of "". Calling that a spec is misleading. "Entry" says what it is: one entry in the enemy list of a wave.

I could add a type alias and leave the old name in place so call sites migrate gradually. That would leave two names for the same thing in test code, which is exactly the confusion I want to remove. The helpers are test-only and the call sites are easy to find, so I rename the struct itself. I also rename every parameter type and loop variable that names it: the `const EnemySpec&` in `EnemyXml`, the vector parameter of `WaveXml`, and the return type, local vector and element in `Row`.

This is purely a rename, so the layout must not move. The members stay in the same order and `type` keeps its "soldado" default. That matters because every braced initialiser in the tests relies on the order name, type, points, then model or weapon. If I reordered anything while renaming, initialisers like `{"ene_1", "soldado", Point(0, 0, 0), "thompson"}` would silently put the weapon into a different field. `EnemyXml` must emit the same attributes in the same order, so the generated XML is byte-for-byte what it was.

Beyond the header, every test file that spells the type has to follow. In the enemy tests that means the local entries and the vectors in the weapon and script loops. In the cover-AI fixture it means the `One` helper and the per-case entries in the range, parapet, regeneration and sight tests. A few other uses are built through `Row` or inline braced temporaries. I will search the whole test tree for any leftover use of the old name, since the build breaks on anything I miss. That is the point: no stale alias survives.

No new test is needed, because nothing changes behaviour. The existing suites are the check. They must compile against the new name and pass unchanged. Tests that depend on aggregate order and defaults are the most sensitive: the enemy with no POINT, the weapon fallback cases, the script splitting on dashes, and the named states. If any of them shifts, the rename has disturbed the struct.